The fader loader carries its own whole-file reader, and the control-file reader elsewhere repeats the same open-without-waiting logic. Two copies can drift apart and be fixed twice. File reading should live in one shared place that both programs use. Headers should also be included by project-qualified paths so shared code can sit beside each program.

Right now the fader loader header declares a ReadStatus enum (ok, notFound, readError) and a ReadFile function that fills a text string and a reason string. The implementation opens the file non-blocking so an unwritten named pipe reads as empty, clears the flag, and reads in blocks with stdio. The other reader does nearly the same with open and O_NONBLOCK. I am moving both onto the shared reader, toolset::readFileText, and dropping ReadStatus and ReadFile from this header. That leaves the loader as a pure parser, ParseBuffer working on text the caller supplies, and I am rewording the header comment to say so.

Main then has to map FileText statuses onto its old messages. Both missing and unopenable still print "not found". Any other failure prints "could not be read" with strerror of the stored error. Every failure exits with kStatusNoFile after Help. The shared reader needs a size limit, so main passes kNoSizeLimit. Includes become prefixed: quorrin/cue_table.h in this header, and formatText moves under toolset. Tests should pin down that a missing file and a directory give the same messages and exit status as before, and that an idle FIFO still reads as empty.